Typing a query condition by hand is handled unevenly across pages. On the finance statistics page, a typed condition goes straight to the two grids without the read-only check the flow list already applies, so a condition with a statement after it is not refused. Pressing search with an empty box in manual mode gives no feedback. Ticking a search field or the manual-mode item on that page should do nothing beyond the tick, and nothing should be prompted. The query label should show the mode by colour. 查询10 used there should keep mirroring 记录3. All of this should be covered by tests.

The flow page already checks a typed condition with queryReadOnly before running it, and on failure it fills its grid with a deliberately broken "select from" statement. The statistics path reads the search box and hands the result to runStatistics, and neither grid is guarded there. manualMode() reads the "手动输入查询条件" action itself. An empty box in manual mode falls through to the page's search function with no word to the user. The search-field items and the manual item probably have no popup handler on this page, so ticking them likely goes down some unhandled path. I need to check whether that path prompts, because the new test expects no prompt at all.

I will add a conditionReadsOnly helper beside the flow-query builders. It wraps the condition in a "select 1 from 财务_明细 where (...) limit 0" probe, so the statistics page can refuse a typed condition before either grid runs it. A showQueryFailure method on StatisticsPage marks both grids as refused. Both pages will use showRefusedQuery("只能查询"), which is clearer than relying on a broken statement to fail. The statistics condition builder will pass false for the manual flag, because the manual check now happens in one place. The empty-text prompt belongs in MainWindow::onSearchButton so that it covers every page. The two tree pages search by name only, so they are exempt. MainWindow::manualQueryMode() becomes the single reader of the mode. The window also owns the label colour: red when manual, blue otherwise, driven by the action's toggled signal. The tick items get handlers that simply return true. onQuery10 on the statistics page resets its check to match 记录3, since there the item acts as a command.

The tests will cover the following. An injected delete fails on both statistics grids and leaves the ledger row count at 6. A plain 金额>=300 does not fail. An empty search on the flow page shows the exact prompt text and leaves the listed row count unchanged. Ticks produce no prompt and switch the label colour. The 查询10 check equals the 记录3 check.